The Belarusian and Ukrainian verb modules each carry their own copy of the same logic. Both build the index from bare verbs to their prefixed compounds, and both normalise apostrophes in a citation. The copies can drift apart. I want one shared implementation that keeps today's behaviour in both languages.

In this Belarusian file, simple_verbs builds its index by hand. It walks every key of override_columns and tries each split that starts on a UTF-8 lead byte, with the position ranging from 1 to size minus 2. It skips any verb that already has a row of its own, and any split that is_compound rejects. When several compounds share a bare verb, it keeps the one whose key comes first in byte order. The Ukrainian module has a near-identical loop over rows(), and the two differ only in the table and its row type. I'll move this into a generic slavic::compound_index, templated on the row type, with Compound becoming slavic::Compound<Columns> in the header. This file's definition then shrinks to a single call, and the header needs to include slavic.hpp.

The first-key-in-byte-order tie-break has to survive the move exactly, because the chosen compound decides which row a bare verb borrows. Splits inside a multibyte letter must still be skipped. The apostrophe normalisation and the lookup that tries the word as typed and then lower-cased also move into slavic. A test should pin a bare verb that several compounds share in each language and check which key it picks. It should also check that a key ending in a Cyrillic letter never yields a split in the middle of a character.